The MySQL config accepts only a [sys] section, so callers that have their own MySQL account in callers.ini have no pool to run on, and every statement goes through the main account. Operators need to be able to declare [account.NAME] pools in mod/mysql/config.ini. The config checker must accept those sections and still flag keys that don't belong there, such as api_url.

Today the config checker knows exactly one MySQL section, [sys]. It matches section names by a case-insensitive equality test against its table of known keys. Any [account.reports] section in mod/mysql/config.ini would fall outside that table. The checker already cross-checks callers.ini, reporting a caller's mysql_account when the MySQL config has no matching [account.NAME] section. So account sections are real configuration, and the checker has to recognise them by a prefix, since the names are free.

I'll let a table entry whose name ends in ".*" stand for any section with that prefix plus at least one more character. The "account.*" entry gets the pool keys of [sys] but leaves out on and api_url, because an account pool has no route or switch of its own. In the checker's test, the clean run directory should gain a valid [account.reports] section. That keeps the baseline free of complaints, and it also proves the clean fixture passes with an account section present. I'll then add a fault case that inserts api_url=/x into that section and expects the line "mod/mysql/config.ini: [account.reports] api_url=/x: unknown key (ignored)". This pins down both things at once: the prefix match is active, and the account key set is narrower than [sys]'s.